The per-file summary CSV from kaz-report (--summary FILE...) lists each file's comment, task count, tasks in use, CLI and largest LI, but it never says whether the job is acceptable. To learn that, a user has to open every file and judge it by hand. The summary should carry the job's verdict in its own column, after the error column: 許容範囲, 早急な改善が必要, or 判定できません when no task can be judged. Rows for files that fail to load should leave the verdict empty. This lets a batch of jobs be screened at a glance.

Today SummaryRow builds eight fields. The last one is the empty "エラー" cell, and kSummaryHeader has eight matching names. When a file fails to load, SummaryCsv makes a row the size of the header, puts the path in the first cell and the message in row.back(). Adding a "判定" column after "エラー" breaks that: the message would land in the verdict cell. So the error cell needs a fixed index, kErrorColumn = 7, and the failure rows write there. The verdict cell stays empty because the row is default-sized from the header.

The verdict itself should not be worked out again here. The job assessment (AssessJob, with VerdictText to get the Japanese label) is the same one that the JSON "assessment" object and the single-task notes use. Calling it from SummaryRow keeps the three outputs in agreement. A separate CLI threshold in the CSV code would drift: it would miss excluded tasks, the "at least" cases and the durations logic. So I include report/job_verdict.h and append VerdictText(AssessJob(e)) as the ninth field.

The test for the summary needs the new header, with ",判定" at the end. Each row needs its verdict. The worked example gives 許容範囲. seven-tasks.kaz gives 早急な改善が必要, because task 5 exceeds the limits (H2 64 cm with SC あり). missing-values.kaz gives 判定できません even though it has two tasks in use, since it has no valid task: task 1 has nothing entered and task 3 lacks Lav and Lmax. The bad-format, short, and nonexistent files keep their messages in the error column and end with an empty trailing cell before CR LF. The odd quoted file name reuses the seven-task row, so both places where sevenRow appears should change together. The help text for --summary should also mention the verdict.